The three store-bounds handlers for the chart, help and bulk windows each repeat the same two steps: keep the new bounds in memory, then save the settings. The bulk one even lacks the comment explaining why the in-memory copy matters. I want the duplication collapsed so all three behave identically and stay that way.

Today storeChartBounds, storeHelpBounds and storeBulkBounds each assign their member of m_settings and then call saveSettings with their own SettingsWriter. The chart and help versions carry the note that the bounds are kept for the run even when the file cannot be written, but the bulk version does not. Also, bulkBounds is an out-of-line getter that only returns m_settings.bulkBounds. I'll add one private helper that takes a pointer-to-member of ProgramSettings, the bounds and the writer, assigns through the pointer and saves. That way the comment lives in one place. I prefer a member pointer over passing a reference to the field, so every call site names the field plainly through the ProgramSettings type. The getter can become inline in the header.

The order has to stay the same: assign first, then save. That way a failed write inside runCommand still leaves the new bounds in memory. A test should check exactly that. Each store call should update the matching field, leave the others untouched, and pass the right SettingsWriter. The in-memory value should also hold when saving fails.